The command-line tool links the GUI libraries only because of the `report` command. That command draws charts and fonts, so `main` has to build a QApplication with an offscreen platform whenever the first argument is `report`. Every other command, and every deployment of the CLI, carries that GUI dependency even though none of them needs it. The CLI should run with a plain QCoreApplication and no GUI libraries. `report` must keep working as users call it now, with the same arguments, output, messages and exit codes, and report drawing should live somewhere that is allowed to depend on the GUI.

Today TReportCommand derives from TAssessCommand. It reuses the assess options, adds `--out`, and checks that the suffix is pdf, html or htm. It loads and calculates through a TSession and then calls WriteAssessmentReport from gui/report. In `main`, a strcmp on argv[1] picks a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. That coupling to gui/report is the only reason the CLI needs the GUI. I could keep the command in-process and load a plugin at run time, but launching a separate program is simpler and keeps the two binaries cleanly apart. So report drawing moves into its own executable, zelvan-report, and the CLI command only forwards to it.

The new Forward runs the program through QProcess with ForwardedChannels, so its stdout and stderr reach the user unchanged. It passes the arguments without the command's name. `main` hands it args.mid(1), and Forward drops one more with mid(1), so zelvan-report gets only the options. The program is looked up first beside applicationDirPath as "zelvan-report", if that file is executable, and otherwise at the compile-time ZELVAN_REPORT_PROGRAM. That define has to be supplied by the build, probably pointing at the build-tree or install location. If the process fails to start, Forward returns 1 with the path and errorString. A crash also returns 1, with a message that no report was written. Otherwise it returns the child's exit code, which should keep the documented meanings 0, 1 and 2, provided zelvan-report keeps them.

The header turns TReportCommand into a plain TCommand with empty Description, AddOptions and Execute. `main` dispatches it through dynamic_cast before Run, so the CLI's own parser never sees report's options. Because of that, help for `report` has to come from zelvan-report itself, and I still need to check how the usage listing uses Summary. The build needs a new zelvan-report target that holds the removed logic: option parsing, suffix checks, LoadAndCalculate, WriteAssessmentReport, and the QApplication with the offscreen default. The CLI target then drops its GUI link.

Tests should pin down that `report --out x.pdf` still writes a file and exits 0, that a missing `--out` or a bad suffix still exits 2, and that a missing zelvan-report binary exits 1 with the "cannot be started" message. A check that the CLI binary no longer links QtGui or QtWidgets would also help.